For pickup and delivery instances (PDPTW), the checker does not judge the requests themselves. A solution can serve a pickup without its delivery, put the two tasks of a request on different routes, or deliver before picking up, and nothing reports it. Each request should be checked so that both tasks are served or neither is, on one route, with the pickup first. Every breach should be reported with the route, the task, its partner and where it was found.

Right now close_checks runs the declared checks, reports each customer with zero visits as not_visited, and then checks the fleet limit. Nothing there knows about requests. Judging a pair needs to know which route served each task and in what order. first_visit holds that, but it is only filled when a consumer listens on routes, and visit() records it after the early return that the checker takes. So I make first_visit exist whenever the instance is pickup_delivery(), and I record the first visit, with its position, before that return. I add a function, request_checks, called from close_checks only for pickup and delivery instances. It walks the pickups from 1 to customer_count and skips other roles, so each request is judged once, through the pickup's partner.

The order of the tests matters. If exactly one task is served, that is partner_missing, reported against the task that was served. If neither is served, not_visited already covers both, so I say nothing more. If both are served but on different routes, that is pair_split. Only when they share a route do I compare the two first-visit positions, because positions on different routes cannot be compared. A task served twice is judged where it was served first, and visited_twice reports the rest. The Kind enum needs the three new kinds, and probably a route_node_declared argument shape for their messages. Tests should cover each of the three breaches, a request with neither task served, a duplicated pickup, and that instances without pickups and deliveries report nothing new.